The report CSV export writes cell text exactly as it is. A cell such as "=cmd…", "+1+1" or "@SUM(A1)" is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while signed numbers like "-1500" stay numbers. A lone carriage return inside a cell also splits its row today and should stay inside it.

ReportCsv trims each cell. It quotes the cell only when it contains ';', '"' or '\n', and otherwise writes the text untouched. A leading '=', '+', '-', '@' or similar therefore reaches the spreadsheet unchanged. A bare '\r' is not quoted, so it ends the row early. The payroll sheet and the personnel export need the same protection, so I use one shared core helper, SpreadsheetCell, in all of them rather than a separate check in each. Its round trip is pinned by its own test: a plain signed number or time passes unchanged, a lone "-" gets an apostrophe, and an apostrophe the text already had survives the read back.

I apply the helper after trimming, so leading whitespace cannot hide a formula character that the trim would expose. I decide about quoting afterwards, on the final text, and add '\r' to the characters that force quoting. A report test should build rows with formula-like cards, "-1500" and "two\rlines". It should expect exactly the prefixed texts, the number untouched, and the carriage-return cell quoted inside its row.